The test that checks "empty stock cache" deletes exactly the current stock's pages builds its expected file names from the same per-stock page list that the production code uses. If that list ever gained, lost or misspelled an entry, the test would quietly agree with it. The test should state the thirteen IBM page names literally, so it catches a wrong list.

Right now EmptyStockCacheDeletesExactlyTheStocksPages loops over PerStockPageKinds(), makes "IBM_" + kind + ".Sh" for each, lowercases entry 5 to cover a page written under another spelling, and asserts that there are 13. That is circular. The expected set comes from the code under test, so a misspelled kind changes both sides at once and the test still passes. The size check only guards the count, not the names. I will write the thirteen names out in full: IBM_ABS.Sh, IBM_AIS.Sh, IBM_ee.Sh, IBM_qr.Sh, IBM_it.Sh, ibm_op.sh, IBM_sp.Sh, IBM_uph.Sh, IBM_dnh.Sh, IBM_mr.Sh, IBM_brp.Sh, IBM_P.Sh and IBM_SI.Sh. The sixth is already in lower case, so the test no longer needs the index trick, and a comment says why that spelling is there.

With a literal list, the size assertion and the include of stockdata/EntryRules.h are no longer needed. I still need to check that nothing else in this file uses that header. The kept files stay as they are, and they carry the edge cases the test must still pin down. IBMX_op.Sh is another symbol that shares the prefix. MSFT_op.Sh is another stock. IBM_xx.Sh has a suffix that is not a known page kind. IBM.txt and Yahooquote.Sh are unrelated files. All of these must survive, while every one of the thirteen pages, including the lowercased options page, must be deleted.